The item loader and the interfaces it calls still use names that clash with the rest of the show code. The entry point and the window/GIF hooks are in PascalCase while their neighbours, such as `dpi()`, are camelCase. Some names also describe the wrong thing: the hook called when a transition finishes is named after the slide timer's reaction, and the enter-sound hook plays a sound rather than loading one. I want the loader, its window and GIF interfaces, and their tests to use consistent names that say what actually happens. Behaviour must not change.

Today the item loader's entry point is `LoadImage(index, desktopStart)`. The window interface it talks to is `ItemLoaderWindow`, which offers `dpi`, `LoadEnterSound`, `StartTransition` and `RestartTimer`. The GIF side is `GifItemPlayer`, with `StopGif`, `LoadGif` and `AnimateGif`. `GifAnimation` exposes its tick as `GifTimerTimer`. Only `dpi()` follows the lower-camel style, and the mix makes the interface read like two vocabularies glued together. Two of the names also mislead. `RestartTimer` is what the show happens to do when a transition ends, not the event the loader reports. `LoadEnterSound` plays entry `index` once, as its own comment says.

I plan to rename the hooks to describe the event or the action. The entry point becomes `showItem`. The transition-finished hook becomes `onTransitionEnded`, and the sound hook becomes `playEnterSound`. The start hook becomes `startTransition`, and the GIF trio becomes `stopGif`, `loadGif` and `animateGif`. The GIF tick becomes `onTimer`. I prefer this to merely lower-casing the old names, because a camelCase `restartTimer` would keep the wrong meaning in the interface. The show would then relay it to the slide timer and the presentation under a name that only fits one of them. I keep a pointer back to the old name in the loader header's comments so that anyone searching for `LoadImage` still lands in the right place.

Inside this test file, `RecordingWindow` overrides every renamed virtual and forwards to the real `GifAnimation` through the new names. The `Show` fixture's helper and its wiring of the GIF timer follow suit, and every call site moves from `LoadImage` to `showItem`. I deliberately leave the strings the window records unchanged: "StopGif", "LoadGif", "AnimateGif", "LoadEnterSound", "StartTransition" and "RestartTimer". They are only labels in a call log, and the assertions that check order, such as pumping until `calls.back()` equals "RestartTimer", keep working untouched. Renaming them would churn expectations without testing anything new.

The fake engine path calls `engine->StartTransition`, which belongs to the transition engine. That is not part of this rename, so it stays as it is. The plain `TEST(LoadImage, …)` suites take the entry point's new name. The parameterised fixtures `LoadImageTransition`, `LoadImageFailure` and `LoadImageMedia` keep their names, as does the plain test filed under `LoadImageTransition`. They are fixture class names, and renaming them is a separate tidy-up. A lower-case suite name like `showItem` is unusual but valid for the test macros. Comments in the file that say "as LoadImage sees them" or "everything LoadImage works on" get updated so they don't refer to a function that no longer exists.

Outside this file, everything that implements or calls these interfaces has to move together or the build breaks. That includes the interface declarations in the loader header, the `Show` class that implements `ItemLoaderWindow`, and the start-up benchmark's `StartWindow`. The show's GIF timer wiring to `onTimer` and its own `showItem` wrapper, which still drops the decoded-ahead picture, also need updating. I should grep for any remaining `RestartTimer`, `LoadEnterSound` or `GifTimerTimer` overrides, since a missed one would fail to compile rather than silently diverge. That is reassuring with `override` everywhere.

The tests themselves should not change in what they assert. Sizing modes, reduced-picture placement, first-picture blits, step counts by DPI, desktop start, the failure cases, two-monitor alternation, mask and sound bounds, GIF animation after the transition, and media hand-off should all pass exactly as before. That they pass unchanged is the proof that this is a pure rename.